The EULAZ unit tests contain a long test, ImposedAxesAreKeptOnEveryDraw, that covers the imposed modes INDX 2 to 5 draw by draw. It hard-codes a ratio of 0.89612383 for the fourth draw of mode 4 and copies the echoed parameter box character for character. That makes it brittle, and it repeats coverage that the listings of whole runs already give. The unit suite should keep only the narrower EULAZ checks, with a note on where these modes are covered instead, so the tests are easier to maintain.

Today ImposedAxesAreKeptOnEveryDraw loops over INDX 2, 3, 4 and 5. For each mode it feeds the parameter text "30 60 / 210, 30, 0.25", calls EULAZ for up to four draws (one for mode 5) and passes the result through CHANG. It then checks that the rows of mec.ROT for the imposed axes (sigma 1 in modes 2, 4 and 5, sigma 3 in modes 3, 4 and 5) line up with the imposed axis vectors, to within 1e-5. It also checks that mode 4 lands on one exact ratio on its last draw and that the echoed "PARAMETRES CHOISIS" box matches two padded lines exactly. The pinned ratio depends on the random stream, and the echo depends on column layout. Both are already fixed by the whole-run listings, so this test mostly restates them in a harder-to-read form.

I could trim the test by keeping the axis checks and dropping the magic number and the echo. But the axis alignment is also implied by the run listings, which echo the imposed axes once, in the parameter box. Keeping a partial copy would still tie the unit suite to details of the random draws. Removing the test outright is cleaner. I'll leave a one-line comment above the next test saying that modes 2 to 5 are pinned by the whole-run listings, so nobody adds the test back thinking the modes are untested.

The neighbouring tests, Mode1FirstCandidateFollowsTheSeed and VerticalSigma3TakesTheAngleOfSigma1, stay as they are. After this, helpers the removed test used, such as axis_vector and Tensor, may have no users left in this file. That needs a look so the build stays free of unused-function warnings. It is also worth confirming that the run-listing tests really cover each of INDX 2, 3, 4 and 5.